A canvas can only be sized to an opaque picture whose contents are undefined. So there is no way to draw shapes and then lay only the drawn pixels over another picture. Getting the finished picture out of a canvas should also not force a full copy.

Today SetSize makes a Format_RGB32 image and leaves its contents undefined. Drawing there and then StretchDraw-ing the result onto another picture replaces everything, not just what was drawn. I add a sizing call that starts from a Format_ARGB32_Premultiplied image filled with Qt::transparent, with negative sizes counted as 0 as SetSize does. Per the header, copy-mode drawing sets opaque pixels, so a same-size StretchDraw lays down exactly the pixels drawing set. Other pen modes such as Merge act on transparent zero pixels, and I still need to check how they behave.

To hand the picture over, copying Image() is costly: a picture still being drawn on is copied whole when shared. So TakeImage ends painting first and exchanges Image_ for an empty QImage. Tests should pin down these points:
- A fresh transparent canvas is all transparent.
- A copy-mode line makes those pixels opaque.
- Compositing changes only those pixels.
- After TakeImage the canvas is 0×0.